Saving a transaction-record or shift-report grid as a spreadsheet does not reliably put the right numbers in the cells. The grid only holds display texts, formatted with the unit's decimal and thousands symbols, and the PC's own decimal symbol can differ from both. So a value like 1500 or 1234.56 can land in the sheet wrong, or as text, or the save can fail. This is worst when the two unit symbols are the same or there is no thousands symbol. Every numeric cell should hold the record's real value under every symbol combination, and the tab-separated text export should keep the texts exactly as the grid shows them.

Today the export grid carries its cell texts plus a list of which rows are numeric (`numericRows`) and the unit's `decimalSymbol` and `thousandsSymbol`. The tests compare exactly those three things. So the spreadsheet writer probably turns a numeric row's display text back into a number using those symbols. I still need to check the writer to confirm that. The old `exportGrid` test expected rows 1 and 6 through 12 to be numeric, with "," as the decimal symbol and "." as the thousands symbol.

Parsing the text back is the weak point, and better parsing cannot fix it. When the unit's decimal and thousands settings are the same, "1,500" could mean fifteen hundred or one and a half. Thousands set to none removes a separator the parser might rely on. The PC's decimal symbol is a third variable on top of those. The record already holds the true value, so the grid should carry it beside the text, as an optional number per cell. Text rows, the date row and the title column get no number. The spreadsheet then writes that number and never touches the text. The text export keeps the grid's texts unchanged.

Singles need care. 12.3f widened to a double is not 12.3, and the sheet should read 12.3. The single's value should go in at about 7 significant digits, not as the raw widened double. The value table in the shared test support covers the cases that become ambiguous once symbols are applied: 0, 0.5, 12.3, 250, 1000, 1234, 1500, 123456.5 and -1234.5. It crosses them with both decimal settings and all three thousands settings. I also check a negated double and the whole-number `Number` field, because the first is signed and the second is an integer.

Several things change together. The shift report's export needs the same per-cell numbers, and its save test should stop counting numeric rows. It should instead check which rows of a product with data carry a number, leaving out rows 17, 19 and 21, which are blank without temperature compensation. The symbol setter in this file moves into the shared record test support as `SetDisplaySymbols`, so both suites use the same one. The xlsx reader that the export test used to own, which unzips the archive and reads the shared strings and styles, moves to a shared header so the retrieval and shift-report tests can read cell values too. The shift-report fixture should clear `gstrDecimalSymbol` afterwards, so one case's PC symbol does not leak into the next.

In this file, `FakeRecordUnit` needs a hook, `fields`, that adds more fields to every reply it builds. That lets a viewed record carry doubles and a single, not just its number. The short-reply chop still applies to the last reply as before.

The tests should pin these points down. `exportGrid` keeps the cell-text checks and asserts `Number(1, 2)` is 1001. For a record with only its number set, column 0 never has a number, and column 1 has one exactly on rows 1, 6, 7, 8, 11 and 12. `exportNumbers` writes both exports from a built record and checks that sheet cell B(r+2) equals the value for rows 1, 6, 9 and 11. It also checks that each text-export cell equals the grid text, and that the date row reads "03-11-2024 14:05". `saveUnderEverySymbolPair` goes through the real save path for each pair of PC symbol and unit setting, with the unit's decimal and thousands settings equal. It requires no message and the exact values 1500, 1234.56 and 12.3 in columns B and C, with 1001 in C3.